Several dialogs each carry their own private copy of a helper that turns standard strings into QString, and one also has the reverse. The copies differ slightly. I want one shared conversion used everywhere, so UTF-8 text is handled identically and new dialogs need no copy.

Today this file defines FromStd in its anonymous namespace. It takes a std::string_view and calls QString::fromUtf8 with an explicit size cast to qsizetype, and RecordLine relies on it. Another dialog has the same string_view version. RetrievalSummaryDlg, SymbolsDlg and ServiceAccessDlg instead take const std::string& and call fromStdString, and ServiceAccessDlg also has ToStd. So there are two signatures for one idea.

I'm moving the helpers into one header under gui/shell and including it here and in the other dialogs. I'd keep the string_view form: std::string converts to it, so existing std::string callers still compile. Adding a separate std::string overload next to it would probably make string literal calls ambiguous. Taking the size from the view means text that is not null-terminated is read correctly. ToStd has to live there too for ServiceAccessDlg. The helpers belong in pellanor::gui so the existing unqualified calls still resolve. A test should check that non-ASCII UTF-8 round-trips and that a substring view converts only its own length.